Exporting the IP table refuses only a directory at the chosen name. A named pipe, socket or device there, or a symbolic link leading to one, is treated like a file. Export should replace only a regular file or take a free name, and leave anything else untouched with an error. Through a link to a regular file, it should write that file and keep the link.

Right now exportFile checks only QFileInfo(path).isDir() and otherwise hands the path to QSaveFile. QSaveFile writes to a temporary file and then takes the name, so a pipe, socket or device node at that name would be swapped out for a plain file. A symbolic link would be followed, though, and its target written. Checking isFile() on the path alone isn't enough, because QFileInfo follows links. So I want a helper that walks the link chain by hand, with a bound on the number of links. It should return the final name only if that is a regular file or doesn't exist, checked with lstat on POSIX, and return nothing otherwise. QSaveFile then writes to that resolved name, which keeps the link in place.

The kind of file can change while the table is being written. So I check the resolved name again right before commit, and cancel if it is no longer replaceable. Both refusals return FileError::Open. I'll also update the header comment. The tests should cover a link to a file, where the target is replaced and the link kept, and also a pipe, a socket, a device node (skipped without root) and a link to a pipe. Each refused case should show one "can't be written" error and leave both names as they were.